Two test files each carry their own identical copies of the helpers that count a run's rows in the UBB table and list the distinct runs it holds. The copies can drift apart when one is fixed and the other is not. These helpers should be defined once and shared by every test that needs them.

Right now this test file defines ubbRows, which counts UBB rows where theRun matches a given run through env.count. It also defines runsInUbb, which runs "SELECT DISTINCT theRun FROM UBB ORDER BY theRun" and turns each row into a qint64. Another test file has word-for-word duplicates of both, next to its own seedSales. The duplication has no purpose beyond each file needing the same two queries. I'll pull them into a shared tests/ubbruns.h and include it in both files, next to the existing tests/otherrun.h and tests/testkit.h, and delete the local copies.

The names and signatures must not change, taking testkit::Env& and, for the row count, a run id. That way the existing call sites compile as they are. I still need to check whether the header defines the functions inline or needs a matching source file. If both test files end up linked into one binary, out-of-line definitions in a header would break the build. Behaviour should be identical, including the ascending order from runsInUbb, so the existing tests passing unchanged is the check that matters.